The list of assignments and the list of unpaid credits both show what is still owed as the liquidated amount minus advances and payments, with no VAT or social-security contribution. An expert who charges VAT and the contribution sees less than is really owed. When the user's fiscal details are known, both views should include them in the amount due. When they are unknown, the views should behave as today.

Right now `list(fee::Tariff)` and `credits(QDate)` fill `ListRow::outstanding` and `Credit::outstanding` as liquidated minus advances minus paid, and `Credit::liquidated` is the bare decree figure. The invoicing side probably already knows how to add VAT and contribution given `fee::FiscalDetails`, and `fee::accountOf` with its `fee::Account` (`due`, `residue`) is the one place that should define what a decree amounts to. So both queries should take an optional `fee::FiscalDetails` and compute the figures through `fee::accountOf`. That way I don't have to repeat the gross-up arithmetic in the store. The header then needs `invoicing.h`. I default the argument to empty so existing callers keep compiling and, probably, keep the old net result. Only the views that hold the user's details need to pass them.

`Credit::liquidated` becomes `Account::due` and `ListRow::outstanding` becomes `Account::residue`. The filter in `credits` should still keep only rows where the residue is above zero, so a credit paid net but not gross stays listed. Tests should fix three things. With no details, the figures match the old ones. With details, `due` and `outstanding` include VAT and contribution. A decree paid exactly at its gross amount drops out of `credits`.